Some image editors save uncompressed 24-bit .bmp files with biSizeImage left at 0. The game refuses such pictures with "It isn't a bitmap!" even though they are valid. They should load like any other picture, and the test's idea of which files must load should agree.

RequiredForm is the test's oracle for which files must load and which must be refused. Today it accepts a file only when the field at offset 34, biSizeImage, equals want.width × want.height × 3. The reader is gaining the ability to fill in a zero biSizeImage for uncompressed files from the row size, with each row padded to 4 bytes. Once it does, the oracle would call those files invalid and flag every such successful load as a failure. So the oracle has to accept biSizeImage 0 as well, but only when biCompression, the 4 bytes at offset 30, is also 0 (BI_RGB), matching the reader's condition.

A zero size with any other compression value must still be refused. I am keeping the trailing-data check at size − 54 ≥ pixelBytes. However, the reader derives padded row sizes, and these exceed width × height × 3 when width × 3 is not a multiple of 4. I still need to check whether Wanted can produce such widths, because the two sides could disagree there.

Tests should cover three cases: a zero-size uncompressed file loads, a zero-size file with nonzero compression is refused, and the exact-size case still loads.